The side bar row struct is named SideBarRowSpec, but all it holds is a row's four picture paths and its disabled flag. The "Spec" name suggests more than that and reads inconsistently next to the other table names. Rename the type so it says what it holds. The rows, pictures and disabled states must stay exactly as they are.

Each side bar row is described by a plain struct with normal, hover, pressed and disabledPicture paths plus a disabled flag. The header declares OperationRow(int) and HelpRow() returning const references to it. The tables kOperationRows and kHelpRow hold the data, and CSideBarPlus's constructor reads each entry and passes its fields to AddItem. The test here walks a case table and compares every field. The row variables in the constructor's loop and in the test are called spec, like the type. I'm calling the type SideBarRowPictures because what it actually carries is pictures and the disabled flag.

This is a rename only. I'm not adding an alias for the old name; instead I'm changing every user in the same step. That means the header, the definitions file, CSideBarPlus and this test, and I'll grep for any other use. The local variable goes from spec to entry, matching the rename already going on in the menu bar test. The test's expectations stay untouched: the same paths, the same disabled flags, and HelpRow still "../res/menu-contents-normal.png" and not disabled. A clean build plus the unchanged expectations is enough to show nothing moved.